On a Galera cluster, when another server has claimed making the move-log trigger, this server waits for it to appear, but it judges "as wanted" by its own exact text comparison. That differs from the test used everywhere else to decide whether a definition needs replacing. A start can therefore log a critical "not as wanted" failure for a trigger that is fine. The wait should accept exactly what the rest of set-up accepts. The way the kind lists are quoted for log lines should also match the way they are quoted for queries.

Today, when ClaimMaking fails in PrepareMoveLog, the code calls SetupClaim::AwaitDefinition with db_, the read statement, the body and kClaimWait. That helper turns on synced reads and polls every 200 ms until the deadline or until the connection closes. It counts success only when the first row's value equals `wanted` byte for byte. MySql already has DefinitionDiffers, which decides whether a trigger or event needs replacing, and the wait ignores it. If DefinitionDiffers is looser than raw equality, as it probably is for text the server reads back, the two checks disagree. A server could then wait out the whole kClaimWait and report a critical failure for a trigger it would otherwise leave alone.

I will move the wait into MySql as a private AwaitDefinition(read, wanted). It keeps SetupClaim::SyncedReads, the kClaimWait deadline, the 200 ms sleep and the bail-out when the connection closes, but it loops on DefinitionDiffers. I prefer this to passing a comparator into SetupClaim, because the only caller is MySql and its rule already lives there. SetupClaim then drops its static function, the thread include and the chrono include, and the thread include comes to this file. I still need to check what DefinitionDiffers returns when the read fails or returns no row. It should report a difference so the loop keeps waiting rather than succeeding by accident.

Separately, WidenKindColumn builds its quoted kind list by hand, repeating the loop in MoveKinds::Undone. I will factor that loop into MoveKinds::QuotedList and use it in both places. Tests should pin down these cases. The wait returns true once the read-back passes DefinitionDiffers even if it is not byte-equal. It returns false after the deadline when the read-back never passes. It returns false promptly when the connection is closed. QuotedList gives an empty string for no values and the "'a', 'b'" form otherwise, and Undone keeps its present output.